A table move that stops partway leaves the dictionary unable to tell which table entry is mid-move. Each table entry needs a persistent per-record mark so an interrupted move can later be found and taken back. Dictionaries of an older structure, which have no place to hold such a mark, must keep working and simply read as unmarked.

The header declares per-entry dictionary helpers such as add_entry, but nothing reaches the RESERVED field of the record read last. The move and undo code needs to write a mark into a table's entry and read it back to find a move that is not whole. I am declaring four helpers beside the in_transaction template. has_reserved says whether the dictionary's table has the field. get_reserved fills zv::kMoveMarkSize bytes and put_reserved writes them; both return 0 or a code. move_marked checks whether the bytes begin with zv::kMoveMagic.

The awkward case is an older dictionary without the field. Reading should not fail there. It should yield zeros, which move_marked treats as no mark. Writing cannot succeed, so it should return a structure code instead of silently doing nothing. The field is recognised by its name, by being an array type and by its exact length, so a field that merely looks similar is not taken for it. Tests should cover the following: reading from an old-structure dictionary returns zeros with rc 0; writing to one fails; and writing then reading a table entry on a current dictionary gives back the same marked bytes.